A handful of slow clients trickling bytes, or a couple of hundred idle connections held open, can tie up the gallery server so that ordinary requests such as the health check stall. The server should keep answering everyone else at once. It should also drop stalled and idle connections after sensible read and keep-alive time-outs.

Today GalleryServer holds its listener as a std::unique_ptr<httplib::Server>. Each accepted connection probably occupies a worker until it finishes, so a few clients sending one byte at a time, plus many idle sockets, use up the pool. Then a fresh request to /api/health waits. Tuning httplib's timeouts alone would not stop idle sockets from taking every worker. So I am putting the server behind my own HttpServer class. It can wait on sockets that are not yet readable without giving each one a worker, and it enforces its own read and keep-alive limits. In the header that means swapping the forward declaration of httplib::Server for HttpServer and changing the type of m_http. I keep the forward declarations of Request and Response, since handlers probably still use them.

bind() must still throw StartupError, and a port already in use should say "address in use". I am noting that in the comment, and the new server has to report that case the same way. A test should open 16 slow sockets that have sent one byte and 200 idle ones, raising RLIMIT_NOFILE or skipping if it cannot. It should then check that /api/health answers 200 within one second, and that the server closes both kinds of socket within its time-outs, before a client sending one byte every three seconds sends its next byte.